The page source and its neighbouring web-layer files do not match the project's formatting rules. There are lines past the column limit, one-line function bodies, single-statement loops squeezed onto one line, and trailing comments padded with two spaces where one is used. The code should read uniformly and pass the formatter's check without any change in behaviour, so later reviews show only real edits.

In Page the four navigation helpers are written as one-line bodies. Close hands the page to WebSession::Current().ClosePage, GoTo forwards the address, and Alert and Notify call AddMessage with MessageKind::Alert and MessageKind::Success. The Render loop over Content is on one line. The case-insensitive comparison lambda in FindControl runs past the column limit. None of this is wrong. It is only out of step with the formatter, probably because these files were written before the rule was applied or without running it. I am going to reflow them by hand rather than adding exceptions or changing the style settings. The other files have the same problems: the WebSession constructor initialiser list, the Binding constructor and destructor, RunHandler's signature, the OnError member, SameWord, TitleAttr, and the header and footer Render streams. Alignment of trailing comments in the class declarations also changes.

The risk is changing meaning by accident. The token order in each stream chain has to stay the same, the static_cast<unsigned char> before tolower has to stay, and no braces may move in a way that changes scope. The single-statement for loop keeps its body without braces. A test only needs to confirm that rendered page HTML is byte-for-byte unchanged and that FindControl still matches names regardless of case. Running the formatter in check mode should report no differences.